With a standard-service server, SQLTables does not honour the ODBC special listing forms the way applications call them. Many applications pass empty strings rather than NULLs for the unused arguments, and then get an ordinary table search instead of the catalog, schema or table-type list. A pattern that only begins with "%", or a type list that merely includes "%", can also trigger a listing when it should not. SQLTables should follow the spec exactly.

Today `standardTables` picks a special form from loose tests. The catalog form needs `catalogArg.beginsWithPercent()` with schema and table `isNull()`. The schema form mirrors that. The types form needs all three names null and a `"%"` anywhere in the parsed `types` vector. So a caller passing "" for schema and table, which the ODBC spec allows and many tools do, falls through to the ordinary search. Meanwhile a catalog pattern like "%foo", or a type list such as "TABLE,%", wrongly selects a special form.

I'll make each form match exactly. The catalog or schema argument, or the raw table-type text, must be exactly "%". The other arguments must have no value, meaning NULL or empty, which I expect `hasValue()` to express. Deciding the types form needs the unparsed types argument, not the split vector, so I'll pass `typesArg` into `standardTables` as well and update its declaration in the class. The generic path in `sqlTables` still uses `beginsWithPercent`/`isNull` for its catalog list. I'm leaving that alone here, but it probably deserves the same look. The listings can also come back empty, so the row-to-column conversion probably has to produce typed columns even with no rows. That is why `columnsFromRows` no longer returns early on an empty row set.

Tests should cover catalog "%" with empty schema and table, and again with NULLs, both listing catalogs. A catalog "%x" must not list catalogs. The schema form needs the same checks. Types "%" with empty names must give the types list, while "TABLE,%" must not. An empty listing must still return a proper result set.